When a movie's timeline carries a stream sound and the frame pacing falls behind, the catch-up rule treats it like any other timeline. The timeline then drifts away from its soundtrack, and animation and audio go out of sync. Timelines that stream sound should keep pace with that sound.

Right now MovieRuntime feeds stream blocks to the sound engine in frameSounds and mixes them in playFrameSound. Nothing outside the runtime can tell whether a stream is playing. So the widget's tick always asks the FrameClock for due frames under the default catch-up limit, and a streamed timeline falls out of step with its sound. I'll track two flags. m_streamFed is set whenever a stream block arrives in the frame being played. m_streamPlaying is computed in playFrameSound as "fed this frame, or the sound engine still has stream sound left". The OR matters: a block's sound may outlast its frame, and the last frames of a stream may bring no new block. silence() has to clear both flags along with the stream frames.

The public streamPlaying() accessor exposes this. Player then forwards it, guarding against a missing or failed runtime, and a shared pacing helper takes stream frames with a different catch-up bound. A test should check that the flag turns on when a block is fed and stays on while the engine is still streaming. It should go false once both stop, and silence() should reset it.